When a download's source fails, korvo prints only the bare plug-in error number ("the source's plug-in reported error 264"), and only when the file fails while being opened. If `get` or `cat` fail later, there is nothing beyond the command's PYR_ code. Users hitting a 404 or an untrusted HTTPS certificate can't tell what went wrong. Both commands should name the server and say in plain words what the HTTP source reported, such as missing file, refused access or a certificate that did not verify.

Right now OpenAndWait is the only place that reports a source error. After a failed open it reads PYRFileGetPluginError and prints the raw number, and it skips that when the failure is PYR_ABORTED, or when the number is 0, PYR_NOTIMPL, or equal to the command's own code. `get` and `cat` fail after the open and never look at the plug-in error, so a 404 in `cat` surfaces only as a PYR_ code. The service gives clients only the number, so the client has to carry the meaning itself. I'll keep a pure table, SourceErrorText, that maps the built-in HTTP plug-in's numbers to sentences naming "host:port". It applies only to http/https URIs, with the default port filled in and credentials stripped so they never get printed. Other plug-ins' numbers stay their own.

I'll pull the existing check out into ReportSourceError(uri, file, failure), which returns whether it printed anything, and call it from OpenAndWait, CommandGet and CommandCat. The filtering conditions stay the same, plus a null-handle guard. When the number has no text, it still prints the raw number. In `cat` I must skip the report on a genuine user interrupt. Tests should cover `cat` of a missing file saying "has no such file (404 Not Found)". They should also cover HTTPS from a private CA: without the CA in the service's trust store, both commands exit 1 and report that the certificate of localhost:port did not verify; with SSL_CERT_FILE set, `get` succeeds.